The definition readers walk documents by collecting every descendant with a given tag, and then collecting again below each element they find. A file that stays within the size and depth limits can nest such collecting elements in one another and put many collectable elements at the bottom. Every level then collects all of them again, so one small file can keep a loader busy for a very long time. I want each reader either to load such a file or to refuse it quickly with a clear message. The hostile-input test should cover these files and accept that message.

Right now the readers call elementsByTagName on the document and then on each element they find: RfDesign, then FrequencyRange, then PaSetting, then Command and Option below that. The IO pin, RF command and other readers do the same. Each call walks the whole subtree. Suppose the tags these readers collect are nested in each other, with a block of collectable leaves at the bottom. Every level of nesting then walks the same leaves again, and the cost grows with depth times leaf count, times however many readers follow that path. The depth limit of 1000 and the 16777216-byte size limit do not stop this. A document can obey both and still be very expensive to read.

In the readers, the collecting and text calls go through one counting helper. A budget scoped to the document is charged by that helper. When a reader finishes with the budget exhausted, it throws away what it built and returns status 2, as with any other malformed file. I prefer this to capping the depth lower or capping element counts per tag. Those caps would reject legitimate large definitions, and a deep tree with few leaves, or a flat one with many, would still get through. Counting the actual work catches the product that causes the harm.

The test side is the part I am writing here. I need inputs that hit the bad case. So I list every element name any reader collects, from RfDesign and PaSetting to Category, setting, IoPin and DeviceName. I nest them cyclically to 990 levels, just under the depth limit. Each level gets the name, text, names and file attributes plus Min, Max, Value and position children. That way a reader that checks for those before descending keeps descending instead of bailing out early. The bottom holds a fixed number of leaves per tag, and the document has Default and DefaultPaTable siblings so the loaders that need them get past their first checks.

I want three shapes. A plain nested one has 400 leaves per tag. A nested one has 600 leaves per tag and 12 MiB of text padding, to sit at the loader's size limit. A flat one has 4000 leaves per tag and 8 MiB of padding. The flat one covers as many collectable elements, without nesting, as the loader takes from a file of nearly the size limit, since text costs the tree little. All three are valid documents, so their expected status is 0.

The checks have to allow for the budget. For a status-0 input, checkOutcome currently treats any "XML DOM parse failed" message as a failure. For inputs flagged as possibly exhausting the budget, I skip a message that starts that way and ends with the budget reason text. Any other parse failure still fails the test. The reason text has to match the reader's wording exactly: "Reading the document takes too many steps: elements that collect what lies below them are nested in each other too often." The Input entries gain a flag for this. The two large inputs also carry a second flag, probably marking heavy cases; what the harness does with it still needs a look.

The test should pin down three things. No reader hangs on these files. A reader that gives up reports exactly the budget message instead of some other parse error. Nothing else about the existing inputs' expectations changes.